The pairing page and the path-selection code each decide on their own what a pairing check result means for wireless settings. The page tests only for NotManaged, and the core maps Managed and NoAnswer to Pairing. That verdict should live in one place, so the UI and the core cannot drift apart.

Today WirelessFromCheck switches on Exchanges::Pairing. Managed and NoAnswer return WirelessPath::Pairing, and NotManaged falls through to a Refusal naming the device's MAC. Separately, PairingPage::NextClicked compares the result with NotManaged to decide whether the wireless settings page becomes editable. The two agree now, but only by coincidence. If a new enum value is added, or NoAnswer is reclassified, one side can change while the other does not. I'll pull the verdict out into a plain boolean, PairingKeepsWireless, declared in the overrides header next to WirelessFromCheck and documented there. WirelessFromCheck then calls it, and the page calls it too. I'm keeping the switch without a default, so the compiler still flags an unhandled enum value, and anything unlisted falls through to false.

I'm not handing the page the variant from WirelessFromCheck. The page needs a yes/no, and building a refusal message with a formatted MAC just to throw it away would be odd. Behaviour should be identical for all three values. A test should pin Managed and NoAnswer to true and NotManaged to false. It should also confirm that WirelessFromCheck still returns Pairing or the refusal as before.